Slide resolution notes can show up as duplicate FeatureDegraded entries. That happens when the same tag is also raised elsewhere in the export, for example by text-box rendering, because the two sources track "already reported" separately. Each feature tag should be reported at most once per export, whichever code path raises it.

Right now render_slide dedups notes through RenderState::reported_notes, a std::set of tags. The text-box code has its own local report_feature_once, which scans state.degradations for a FeatureDegraded with a matching tag. The set doesn't see what the text-box code pushes, though the text-box scan does see the notes. If a note tag is raised first from text_box, the set is still empty and the note is pushed again. If the note comes first, the set records it, but text_box dedups by scanning the list, not the set. I'd rather have one source of truth. Scanning degradations is the more robust choice, because it covers every path that pushes a FeatureDegraded.

So I'll move report_feature_once out of the text-box file into the shared render-state header as a declaration, drop reported_notes and the set include, and call the helper from render_slide. The definition still needs a home in some translation unit. A test should have a slide note and a text-box degradation share a tag, and expect exactly one FeatureDegraded, with the first message kept.